When PCM audio starts slightly before the first video frame, or a packet goes back over audio already in the track, the differences that fall within the timing tolerance should still be cut to the exact sample. No lead before the video and no leftover of an overlap should remain, or the sound drifts against the picture. A stamp wildly ahead of the video, such as one an hour on, should be treated as damage and the audio should simply continue from where it was, not as a gap to fill with silence.

The AudioTrack tests cover cutting and padding PCM into frames of 1920 samples at 25 fps, and compressed frames placed by their middle. They do not yet pin down two edge cases. The first is a small early start or a small overlap that stays within the tolerance. The second is a stamp so far ahead that it cannot be a real gap. I suspect the track tolerates small differences by letting the audio run on as it is. That is fine for jitter, but it leaves a lead before the first video frame, and part of an overlap stays in the output. I want such differences cut exactly, while the tolerance still only decides whether a stamp is believed at all.

For the first test, the first packet of 1000 samples is stamped 200 samples before the video, so output must begin at its 201st sample. The next packet, stamped at sample 100, lies wholly inside audio the track already holds and is dropped. The unstamped packet after it, covering 400 to 699, goes too. The last packet starts at 700 against an end of 800, so its first 100 samples are cut. That gives 1300 samples, with 1000 at index 799 followed by 7100.

For the second test, a stamp an hour ahead is damage. The packet follows straight on, the unstamped one after it too, and TakeDue(true) pads the frame with zeros to 1920. The point is that no hour of silence appears.